Tests currently write tutor state directly through window.state() and depend on headers in the old practice folder. Now that the tutor's rules and state sit behind a session object that announces its changes, those direct writes would leave the screens out of sync. The practice-loop test needs to keep working.

The counter-ceiling test sets CorrectCount and IncorrectCount to 32767 by assigning through window.state(). That worked while the practice screen held a plain TutorState reference and read from it. Now the session owns the state. The practice screen redraws on signals such as scoresChanged and practiceProblemChanged, and counting goes through answerPracticeProblem using tutor::countedUp. A raw assignment would skip any notification. It probably would not even compile if state() now returns a const view, though that still needs a look. So I will seed both counters through testsupport::changeState, which takes a lambda on TutorState. I expect it to go through the session's restore path so the signals fire, but I need to confirm that.

I am not adding a separate session setter only for tests, because one helper lambda covers the several tests that need it. The number_text include also moves from practice/ to rules/. The test should still show that both counters stay at 32767 after a right answer and after a wrong one.